When the program starts with files named on the command line, the problems are reported badly. "This file does not valid qel file" and "The file is not exist!" can pop up before the main window is on screen, so they float with nothing behind them. They also do not say which file they mean. With several startup files, the user cannot tell which one failed or why. Each message should name its file, and a missing file should also give the system's reason. All messages should appear only once the main window is visible, so they stand over it. Good files should still open as they do now.

Today the startup test calls start(form) and checks the captions straight away. That tells me the startup files are opened synchronously, probably while the form is still being set up and before it is exposed. So any failure message is raised with no visible parent. The texts are also bare fixed sentences: the one for junk.qel and the one for missing.qel carry no path and no cause. Once there are two or more startup files, the user cannot tell them apart.

I want the loading to run only after the window is shown, most likely deferred until the form is exposed, rather than gathering messages up front and replaying them later. That way nothing about how each file is opened and reported has to change. The failure text gains a newline and the path encoded the way the file system sees it (QFile::encodeName). For the missing case it also gains ": " and strerror of the error. I need to capture errno right at the failed open, before other calls can overwrite it. Because loading becomes asynchronous, both startup tests switch to QTRY_COMPARE for the captions. The missing-file test then only checks that exactly one message came. After the good files load, the second document must still be the active child, and the message order must still follow the order of the file list.

The main test puts in a screen that records, for each message, whether the form's window handle exists and is exposed. It expects true for both messages and the exact new texts. This screen is a local declared after the form, so it is destroyed first. I set the form back to the fixture screen before the test ends, so the form never keeps a dangling screen pointer. The other changes elsewhere, such as unique Untitled names and raising a window before each question, sit alongside this but need no work here.